The circuit simulator does its MNA arithmetic in single precision. The matrix, the solution vector, the component stamps, the right-hand sides and the outputs are all float, and so are literals like the 48 kHz sampling rate. That limits accuracy. Nonlinear parts such as the triode, and stiff stamps like a potentiometer wiper near its end stop, lose digits. This hurts Newton convergence and makes results drift. I want the whole solver path and the component interface to work in double precision end to end, so that components, tests and the context all agree on one scalar type.

Right now the context gathers component stamps through pointers typed as the project's `scalar` alias. That covers getConductances, getB, getC and getD, which return rows of `scalar*`, plus getRhs and getJacobian, which take an `Eigen::VectorXf`. buildLinearMatrix, buildJacobian and buildRhs add these into the dense matrix and right-hand side. The constructor sets `samplingRate = 48000.0f`, initialize fills `outputs` with `0.0f`, and fixed nodes get a `1.0f` on the diagonal. Everything is float.

The precision problem shows up in the stamps. A potentiometer at wiper 0.999 on 1 kΩ gives a conductance near 1.0 / ((1.0 − 0.999) × 1000). Float cannot hold that well next to ordinary conductances. The triode's Jacobian needs small differences between large plate voltages. Float leaves too few significant digits for a stable Newton solve.

I could redefine `scalar` as double and leave the rest alone. I'd rather write `double` explicitly through the Component interface and in this file. The interface is tied to Eigen vector types anyway (`VectorXf` must become `VectorXd`), so an alias flip alone would not compile. Explicit types also make the contract obvious to component authors and tests. In this file the local pointer types in the three build functions become `double**` or `const double*`. The literals lose their `f` suffix so no float-to-double widening happens at assignment. The matrix and vector typedefs in the context header probably also need to become double-based. Every component override (triode, potentiometer, capacitor, sources and so on) has to switch signatures, along with their stored state such as the triode's rhs array and limited voltages.

The edge cases stay as they are. The skip conditions in the stamping loops are unchanged: `idx == -1` and rows beyond `lastStamped`. Fixed nodes still receive an identity diagonal, and null stamp pointers still mean "nothing to add". Only the element type changes. I need to check code that reads `outputs` or calls setSolution, because callers that pass float vectors will now fail to compile until they are updated. That is useful, since it exposes every place that must change.

For tests, the existing component tests have to switch to `VectorXd` and `double` pointers. The block helper should take `double**`. The potentiometer end-stop conductance should be checked with EXPECT_DOUBLE_EQ against a double expression, which only passes if the stamp is computed in double. Capacitor history and source rhs checks can stay float-tolerant. The triode Jacobian versus central-difference test and the limiter test should keep passing with double vectors, so the numerics still agree after the type change.